When the diagnosis directory cannot be written, the protocol warns "Diagnosen kunde inte sparas i katalogen … Resultaten sparas nästa gång." That promise is not kept. The results exist only in memory, so once the pupil leaves the protocol or logs out they are gone, and the next login starts again from the file.

Results that could not be saved should be kept on the pupil's computer. They should appear again at the pupil's next login and be written to the diagnosis file as soon as the directory is writable, and then be forgotten. A kept result that is older than what the file already holds must never overwrite it. If even keeping them locally fails, the warning must say so honestly.

Today `SparaProtokoll` asks `DiagnosisFile::save` to store the record. On failure it calls `markUnsaved` and shows one of two warnings: the damaged-file message, or the "sparas nästa gång" message. The comment says the next save tries again, but that only holds while this `Tdiaprot` is alive. `FormCreate` starts from `m_state.diagnosis.record()` as loaded and calls `markSaved`. After a logout, nothing remembers the lost results, so the warning promises something the program cannot do.

I need a small store outside the diagnosis directory, since that directory is exactly what failed. It belongs in the program's own data directory, found through `ownDataDirectory(processEnvironment())` in `core/data_roots.h`. A temp directory could be cleaned away, and a shared school location is the wrong place for one pupil's unsaved work. I'll put it in a `core::PendingResults` type, built from that directory and the diagnosis file's path, so results meant for one class file never leak into another. It offers `load`, `keep`, `drop` and `path` by pupil name. `Tdiaprot` gets a private `pendingResults()` helper so the save path and the login path build it the same way.

On a failed save I keep the record locally. The warning now depends on whether that worked. If it did, the existing "Resultaten sparas nästa gång." message stays true. If not, a new message says the results could not be kept on this computer either, and are saved only if the directory becomes writable before the pupil leaves the protocol. The damaged-file warning stays as it is; the result is still kept in that case. On a successful save I drop any kept entry.

At `FormCreate`, after the existing `markSaved`, I load the kept entry for `record.name` and merge it with a `mergePendingResults` helper. If anything newer than the file's record comes in, I mark the diagnosis unsaved. The intent is that showing the protocol then saves it; I still need to check that the show path really saves an unsaved diagnosis. If nothing is newer, the kept entry is stale and I drop it, so an old result can never overwrite a newer stored one.

Edge cases:
- The pupil may log in with different letter case, so the lookup by name probably has to match regardless of case.
- While the directory is still missing, the kept file must survive a login that shows it but cannot save it.
- The kept file should disappear only after a real save.

For the test, the fixture points `XDG_DATA_HOME` at a per-test directory and unsets it in `TearDown`. A `pendingFile` helper gives the expected path under `OWN/glosbo`. The test then walks through these steps:
1. Remove the diagnosis directory, record a result of 17 and check the exact warning and that the kept file exists.
2. Log in again with a fresh record. The 17 and its "Testa" row are visible, and the kept file is still there.
3. Create the directory and log in as "kalle". There are no messages, the file on disk holds 17, and the kept file is gone.
4. Keep an older result by hand with `diagnosback`. Opening the protocol drops it, and the file still holds 17.